The test helpers for the engine run tests do not follow the brace style used elsewhere in the codebase. Most functions put the opening brace on its own line, but this header defines several helpers as one-liners or with the brace at the end of the signature line. This affects the PrintTo overloads, the message builders, the fixed-point formatter and the fixture's run/execute methods. Related sources have the same problem. The header should follow the project's formatting rules so that a formatter pass leaves it untouched and diffs stay focused on real changes. Behaviour must not change.

The header defines test helpers in the drennix::testing namespace. There are PrintTo overloads for MessageKind and ShownMessage. There is lineMessage, which builds "元ﾌｧｲﾙの" plus the line number, the text and kNotConverted. There is fixed, a snprintf wrapper around "%.*f". There are warningOnly and informationOnly, the EngineRunTest fixture with run and execute, and the NameOfCase functor. Some function bodies sit on a single line. Others open the brace at the end of the signature. Neither matches the style where a function's opening brace goes on its own line. The companion sources are already being brought into that form, for example kindName in the JSON report, RunHostBridge's methods and the recording hosts and presenters. So this header is simply out of step.

I will only reformat. Each free function and member function body gets its opening brace on the next line. One-line bodies are expanded onto their own lines. This covers both PrintTo overloads, lineMessage, fixed, warningOnly, informationOnly, run, execute and NameOfCase::operator(). The class and namespace braces stay as they are. So do the inline constants kNotConverted and kCalculated. In the other files, very short accessors such as field and lastText keep their one-line form. That suggests the formatter is probably configured to allow short functions on one line only inside classes. So at namespace scope I expand everything, and the template operator() in NameOfCase gets expanded too. I won't hand-tune each case differently. Running the project's formatter over the whole tree is better than scattered manual edits, because it keeps every file consistent with one configuration.

Edge cases are purely textual. The Japanese string literals and the ideographic space in kNotConverted must survive byte for byte, because the tests compare message text exactly. I must not touch the default argument `decimals = 3`, the buffer size or the snprintf format string. In execute, the saving of abortOnPoll and listensToMoves before host is reset to a fresh RecordingHost must keep its order.

No tests need adding. The existing engine run tests should compile and pass unchanged, and that is the check that nothing semantic moved. It also helps to check that a fresh formatter run over this header produces no further edits.